The overview's hourly done/failed counts read every done and failed row in asset_ai, because the only time filter is on a computed stamp. On a big library this grows with the table. When the host has the queue index on asset_ai(status, updated_at), only the rows of the plotted period should be read, with the counts unchanged.

count_hours selects status and k_stamp for rows with status done or failed and k_stamp at or after the plot's first hour. k_stamp is an expression over the column, so no index can narrow it. The status index can only pick out the two statuses, and every such row of all time is then read and tested. My fix keeps the exact k_stamp condition and adds a second, looser bound on the raw column, updated_at >= ?4, that an index on (status, updated_at) can seek on. The stamp condition stays exact, so the counts don't change.

The bound has to be safe for every stored form. hour_texts.front() is in the "T" form, and stamps may be stored with a space instead. As the code's comment notes, the space form sorts before the "T" form. So I copy the first hour and set position 10 to a space, and every row the stamp condition keeps still passes. This assumes the hour text has its date/time separator at index 10, which I should confirm in iso_time. Tests should pin down two things. Rows in both forms just inside and just outside the first hour must give the same counts as before. And with the index in place, the plan should use it for this range.